The level fuzz target is not fit for long runs. A fuzzed level that puts up a text box can stall the run, because the box waits for the player in a loop of its own and the scripted input does not reliably let it finish. The graphics driver's one-time setup on first draw also shows up in the leak checker as a leak, which is noise rather than a real leak in the game. On top of that, every input draws into a full-size window, which is slow. The target should get through any input, report only real leaks, and run quickly.

Today the harness hands the game an `input::scriptedSource` and creates a normal window through `createWindow(sf::Style::Close)`. For each input it writes the bytes to a level file and loads it. It then plays four frames, pushing one `scriptedFrame` per frame that holds Right, Left or Up depending on the bits of the last byte, plus Space in the second frame. Each frame calls `step()` and then `draw()`.

A text box runs its own loop and waits for an event to turn its pages. A script that is fed one frame per `step()` probably has nothing left for that inner loop, or nothing that the box accepts, so a fuzzed level with a `textpopup` can spin there. The leak reports have a different cause. The driver compiles its shaders on first use and keeps them somewhere the leak checker does not look. Whichever input first reaches a drawing path is then blamed for memory that is never freed.

I want a player source that never runs dry. Each frame it sets its held keys from the same bits as before. Its `pollEvent` alternates between two answers: it delivers one mouse click at (0, 0), and the next call reports no event. Every polling loop therefore ends after one event, and a text box gets the one click it waits for. The level gives no meaning to a click, so runs, jumps and switches are explored exactly as before. I prefer this to scripting a fixed number of presses, which is what the new `LevelShot` test does with Space. The test can afford a fixed number because it only needs to fail instead of hanging, but a fuzzer must never stall. I also move the per-frame loop into a `play(path, keys)` helper, because the setup step needs it too.

For the leaks, `LLVMFuzzerInitialize` turns leak tracking off with `__lsan_disable()`. It then loads resources, creates the window, and plays every level from `levelListLoader()` once, holding Right and Up with a Space press. After that it calls `__lsan_enable()` again. Driver setup therefore happens before fuzzing starts, and real leaks are still caught afterwards. The input source is set first so that these warm-up runs use the same player. I replace `createWindow` with `screen.create` at 80 by 60 with no window decoration, and call `display::usePictureView()`, so the same drawing calls cover far fewer pixels. The includes change to match: display and parsing come in, and window goes out. Each input still ends by resetting the screen to its default view.

For edge cases: an empty input still gets keys 0. Held keys are cleared every frame, so Space stays limited to frame 1. The click toggle carries over between frames, so the first poll of a frame may return false, and the click then arrives on the next poll. To check the change, I would run a seed level whose hero starts inside a text box and make sure it returns. I would also confirm that the very first fuzzed input raises no leak report.